The drawing helpers, including the alpha-blend wrapper and its software fallback, are formatted unevenly. Guard clauses such as an early `return FALSE` or a conditional `DeleteObject` take two lines. Calls wrap well before the line limit the project uses. `else` sits on its own line under a closing brace, and empty constructor bodies span two lines. This makes the short, repetitive cleanup code harder to scan, and it creates churn whenever someone reformats. I want the code brought into one consistent layout across these files, with no change in behaviour.

In this file, `CMsimgUI::AlphaBlend` forwards to `UIShared::CMsimgUI::AlphaBlend` with `OwnAlphaBlend` as the fallback. `OwnAlphaBlend` first rejects non-positive sizes and checks that a compatible DC was created. It then builds two top-down DIBs, stretches the source into one and copies the destination into the other, blends them, and cleans up. The logic is sound. The issue is purely layout. Each one-statement `if` takes two lines. The forwarding call breaks its argument list after `nSrcY` even though `nSrcWidth` fits on the first line. The `StretchBlt` call pushes only `SRCCOPY` onto a continuation line.

The cause is that the code follows a narrower wrapping rule and a brace and short-statement style that the rest of the project is moving away from. The sibling files show the same pattern: the `UpdUI` wrapper, the shared `LookUp`, `AlphaBlend` and `GradientFill`, both `CRenderClipUI` implementations, and the image-piece helpers. So I am reflowing all of them together rather than fixing this file alone. The rules are the same everywhere:
- A short guard goes on one line with its statement.
- Argument lists fill up to the limit before wrapping.
- `} else` is cuddled.
- An empty body collapses to `{ }`.

I could hand-edit only the worst spots. That would leave the files inconsistent and would be undone by the next formatter run, so a uniform reflow is the better choice.

The main edge case is making sure nothing semantic moves. Braceless `if` statements collapsed onto one line must keep exactly one controlled statement. In `OwnAlphaBlend`, the two `DeleteObject` guards and the early returns each control a single statement, so joining them is safe. Where a guarded statement would exceed the limit, it has to stay wrapped. The `if (!bHole)` in `BuildNineParts` is one such case, and I need to check that the formatter leaves it as is. Argument order in the reflowed `AlphaBlend` and `StretchBlt` calls must be identical, especially the `nSrcWidth`/`nSrcHeight` pair that moves across the line break. I also want to confirm that no comment ends up attached to the wrong line. One example is the note above `CRenderClipUI::Save` about leaking regions.

Anything else that shares these conventions probably needs the same treatment, so the remaining drawing and clip sources still need a look. Any formatter configuration the project keeps would need to reflect these rules, so that future runs reproduce this layout instead of reverting it.

For verification, the build should succeed with no new warnings. Running the formatter over the touched files a second time should produce no further changes. The existing drawing behaviour should be unchanged: alpha-blended pieces, the fallback blend when system `AlphaBlend` is unavailable, nine-part and tiled images, and clip-region restore.